Reading a file for its digest, or reading it whole, is one call that opens it, takes its identity and reads it all immediately. A caller that must first wait for a memory budget cannot do so without reopening the file. A caller that only needs the digest of a large file still gets the whole file in memory. The buffer is also committed for the full size up front, even if the file then shrinks. I want the open and the read to be separate steps on the same descriptor, and I want a digest that streams through the file without holding it. A large file should cost only what is actually read.

Today `read_file_and_identity` does everything in one pass. It opens the path non-blocking, fstats it, refuses directories, non-regular files and anything over `largest`, and clears `O_NONBLOCK`. It then resizes a vector to `st_size` and fills it with sequential `read` calls. At the end it fstats again and marks the identity unsettled if the read came up short or the state moved. The resize zero-fills the whole buffer, so memory for the full size is committed before a single byte arrives. The command side then runs `sha256` over those bytes, so even a ranged page keeps the whole file resident just to learn its digest.

The command code wants to open the file, see its size, and maybe give up and wait for a read lease with no file open. If it already holds a lease, it wants to read from that same descriptor. So I'm splitting the call into steps. `open_for_read` returns an `OpenedFile` holding the path, the `UniqueFd` and the identity taken at the open. `read_opened` reads it whole, and `digest_opened` streams it into a `Sha256Stream`. There is also a range read, plus an `unchanged_since_open` check. `read_file_and_identity` stays as open followed by `read_opened`, so its existing callers keep their behaviour. I considered adding a budget callback inside the old function instead. But the caller's own plan is to wait with nothing open, which argues for handing the descriptor back to it.

All three reads go through one helper, `read_at`, which loops on `pread` and retries on `EINTR`. Using `pread` means the reads do not depend on the descriptor's file position, so different reads can share one open file. I'm also moving the old `read_range` onto this helper. Reads happen in pieces of `kReadPiece`, which is 1 << 20. For a whole read, `room_for` only reserves capacity after checking it against `max_size`, and it maps allocation failures to "out of memory". `append_read` then grows the vector one piece at a time and trims it to what each `read_at` returned. This way only the pieces actually read get touched. The digest path holds a single piece-sized buffer and nothing more.

The old edge cases have to survive. A file that grows is still read no further than its size at the open. A file that shrinks ends in a short read, which stops the loop. The check in `note_change_while_read` then marks the identity unsettled whenever the count differs from the size at the open or `unchanged_since_open` fails. A zero-length file gives an empty piece buffer and skips the loop. The range read clips the offset to the size and the length to what remains. `read_pause` now fires in every read path, as the header comment will say, so tests can change the file between the open and the first byte.

`digest_opened` can also take the settle rule's last `FileSample`. If the sample's size differs from the size at the open, the result is not as-sampled. Otherwise each piece is checked with a new `sample_matches_at`, which compares only the overlap between the piece and each sample piece. That check stops once it finds a mismatch. The header needs `unique_fd.hpp`, and this file needs `digest.hpp` and `<algorithm>`.

Tests should cover several things. A streamed digest should equal `sha256` of a whole read of the same file. A file grown during the pause should be read only up to its size at the open. A file shrunk during the pause should return fewer bytes and be unsettled. A sample whose bytes differ in any piece should report not as-sampled, and so should one whose size differs. Range reads beyond the end should be clipped or come back empty. An empty file should give the empty-input digest and stay settled.